The object-editing dialogs still carry opaque numbered names. The line editor is a class called TForm26 with a global Form26, and its siblings follow the same pattern (TForm25, TForm21, TForm23). The colour type is named TColor, which says nothing about how the value is stored. Anyone reading or extending these dialogs has to remember which number means which dialog. The dialogs and the colour type should get names that describe what they are, including the byte order of the colour. Behaviour must stay exactly the same.

Right now this file defines TForm26, the "Edit line" dialog. It derives from ObjectDialog and has a global pointer Form26 that starts as nullptr. Its constructor wires a ColourPalette's colourPicked signal to a lambda taking a TColor. It connects both the swatch Image5 and BitBtn3 to TForm26::BitBtn3Click. Its member functions FormShow, UpDown1ChangingEx, fillrgb, drawline, drawcolors, BitBtn3Click, Bitbtn9Click and BitBtn10Click work on the Rules object. Nothing about the logic is wrong. The problem is that the numeric class name and the TColor type name tell a reader nothing.

I'm renaming the class to LineDialog and the global to theLineDialog. The "the" prefix keeps the instance pointer visually distinct from the type. The sibling dialogs get the same treatment: ZoneDialog, PlayerDialog and FieldColourDialog. FieldColourDialog's base also moves from TDialogForm to DialogForm. TColor becomes BgrColor. The constants such as Silver = 0xC0C0C0 elsewhere suggest the stored value is probably blue-green-red packed, and the new name says so. I'm deliberately leaving the widget and slot names alone for now, things like Image4, BitBtn3Click and Bitbtn9Click. Renaming those as well would mix a mechanical type rename with behaviour-adjacent churn in the connect calls and make the change harder to review.

Because this is a pure rename, the risk is only in missing a spot. Every qualified member definition, every pointer-to-member in connect (&LineDialog::BitBtn3Click), and every lambda parameter type has to change together. The header declaring the class and the extern global still needs updating. So does every caller that creates or shows Form26, along with the colour type alias itself and the palette and swatch widget signatures that carry it. I'll grep for Form26, TForm26 and TColor across the project afterwards. The ObjectDialog constructor arguments (378, 265, 224), the window title and the LinePreviewWidth/LinePreviewHeight preview size are not touched.

Testing should pin down that behaviour is identical. The project must compile with no remaining references to the old names. A smoke test opening the line dialog should show the same title, and should still update Rules and redraw the swatch when a palette colour is picked. The "more colours" path through BitBtn3Click should still reach chooseColour. Default and Reset, via Bitbtn9Click and BitBtn10Click, should still refill the controls.